In the single-key dialog, when the drop-down list of button functions under the command field is open, pressing on the dialog's background with the real mouse closes the list, but the dialog then fails to move with the drag. With the list closed, the same drag moves the dialog. The list should behave like a combo box's list: it opens on top without ever becoming the active window, so the dialog keeps the keyboard and a background drag still moves it.

Today PForm::Show just calls form_.Show(), so the pop-up becomes the active window. FormShow then gives the keyboard focus to listBox2_, a hidden list box placed outside the visible area, so that no item in listBox1_ looks focused. When the user presses on the dialog's background, the dialog hides the list. Hiding an active pop-up hands activation back through the window system, and that cancels the pointer capture the dialog just took for its drag. The existing test misses this because it posts messages straight to the dialog, and a real press on an inactive window activates it first.

My fix is to keep the pop-up from ever being activated. Show will call ShowWindow with SW_SHOWNOACTIVATE and then UpdateWindow. The form will answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click still picks an item without activating the list. With the pop-up never active, the focus trick is not needed, so listBox2_ and its SetFocus call go away. The header comment and the Show declaration need updating to say this.

The test should drive the real pointer with SendInput. It should run the background drag twice, once with the list closed and once with it open. Each time it should check that the list is hidden and that the dialog moved by exactly 40 and 30. Picking an item by click should still fill the field, and I still need to confirm that.